The headless test harness can only simulate a user printing or cancelling in the printer dialog. It cannot simulate the print system refusing a job once it is handed over. Because of that, nobody can check what Print Help does in that case. The desired behaviour is that the user is told why, and the Help window stays open with what they typed.

Today a modal script answers a printer dialog with only a bool, print. In Headless::RunPrinterDialog, false returns nullptr and true hands back MakeRecordingJob(log_.print), a job that always succeeds. Nothing can make the job fail at the point it is handed over, so the refusal path in the Help printing code cannot be exercised. I could add a separate Headless setting for refusal. But the answer struct is already where a script states the outcome of that specific dialog, so I'm adding a printRefusal string to ModalAnswer. A non-empty string means the job is refused with those words. Empty, the default, keeps existing scripts unchanged.

RunPrinterDialog then keeps the whole answer and passes printRefusal to MakeRecordingJob, whose signature and refusal behaviour still have to be written. Tests should pin down several things. With a refusal set, exactly one message box appears, reading "The help was not printed. " followed by the refusal text. Help is still open when that message shows and afterwards, and it keeps the typed text. The print log holds a single "finish". A normal print shows no message and closes Help.